Our GUI test helpers cannot exercise drag and drop between components. The existing synthetic mouse events go straight to a component, so the desktop's main mouse source never registers as pressed or dragging. Drag-and-drop code needs that. We want tests able to press, move and release the mouse on a window just as the real display would deliver it.

The namespace already has a SyntheticMouse helper with a left modifier constant and a dragged flag. Judging by that, it probably builds MouseEvents and calls component handlers directly. That is fine for single-component gestures. But a DragAndDropContainer probably looks at the global mouse source state, which stays idle, so a drag never starts and never reaches another target. Rather than faking more state, I will send events through the window's peer with handleMouseEvent. That is the path the OS uses, so the desktop's main MouseInputSource updates for real and routes events to whatever component sits under the point.

The helper holds a reference to the top-level component and looks up its peer on every send. If there is no peer, the event is silently skipped, so a window that is not on the desktop is harmless. Positions are in the top-level component's coordinates. press stores the held buttons and moveTo re-sends them, which makes a move while held into a drag. release sends empty modifiers and clears the held state. Timestamps step up by 10 ms per event, so ordering and double-click logic see distinct times. A test should check that a drag from a source component, released over a target, triggers the target's drop callback.